The library is getting a public polynomial header that should own the plain names, such as `Polynomial` and the notation enum, for users of the library. Today the internal fixed-width polynomial (a coefficient word plus a degree) and its factor record already use those names in the same namespace. So the public names cannot be introduced without clashing. The internal word-sized type and its factor record need names of their own. The `describe` command should then build against them and print exactly what it prints now.

The `describe` command works on the word-sized polynomial throughout. `algebraic` and `recurrence` format it. `feedback_stages` walks its coefficients from 1 up to its degree. `add_factors` and the Mersenne-period loop in `run_describe` iterate over the factor records that `polynomial_facts` returns. `run_describe` itself reads the argument into one and takes its `reciprocal`. Every one of these spells the type `Polynomial` and the factor record `Factor`.

Those names are now wanted for the public interface. The factorization and facts headers rename the record to `WordFactor` and the type to `PolyWord`. The notation header drops its own `Notation` enum in favour of the public header and renames the optional-returning lookup to `find_notation`. This file only has to follow: it changes every mention of the old type and record to the new names. No logic changes. The fields `poly`, `multiplicity`, `degree` and `value` keep their names, so every expression that uses them stays as it is. `Notation::binary` and `Notation::algebraic` still resolve, now from the public definition.

I could keep the old spelling here with a local alias. But then this file would read as if it used the public type when it does not, and that invites mixing the two. Renaming at each use makes it obvious which one is meant. `read_polynomial_argument` is filled through an out-parameter, so its signature must already take the word type. I still need to check that, along with the other command files that probably name the old type too. This file does not call `notation_named`, so the lookup rename does not touch it here.

There are no new edge cases, because the behaviour is meant to be identical. The window message still gates on degrees 3 to `WINDOW_MAX_DEGREE`. The factor list still prints a lone simple factor without parentheses. The existing facts tests already switch to the new names and still check products, orders and the single factor of x^64+1. For this command, a test should pin the full `describe` output for a few fixed polynomials, including a repeated factor and an irreducible one. That way the rename is proven not to change any text.